The change thread has only a fixed number of slots, and each watched folder uses one of them. A shell tree with many folders open runs out of slots, so folders that other programs make in the later folders never appear after a refresh. One watch should be able to cover a whole set of folders, far more than there are slots. A change in any of them should fire that watch and name the entry by its full path. The set should be replaceable in place. Deleting one folder should drop only that folder, and every descriptor should be closed exactly once.

As I read the change-handler thread today, each slot stands for a single folder, and the slot count is small. The existing test that ends a watch when its folder is deleted fits that model. A caller that shows many folders, such as the shell tree with dozens of expanded nodes, has to spend one slot per folder. That is probably why folders past the limit stop reporting changes. The cause is the one-to-one tie between slot and folder, not anything in the tree.

I could try raising the slot count, but any fixed number fails for a big enough tree, and the new shell test opens seventy folders on purpose. Instead, I want one slot to own a set of descriptors. The notice posted to the window still carries the slot index, so the window side stays as simple as before. Because one notice can now come from any folder in the set, the changed entry has to be reported as a whole path rather than a bare name. That is what `TakeChangedPaths` should hand back.

Replacing the set needs care, so I will pass the index in and keep the slot when it is already valid. Folders in both the old and new sets should keep their existing descriptor. Folders that leave should have theirs closed, and folders that arrive should have one opened. Nothing should be closed twice, and the open-descriptor count must return to its starting value. If none of the requested folders can be watched, `WatchFolders` should return false, free the slot and set the index to -1. A watched folder that is deleted should leave the set on its own, while the slot keeps serving the rest. This differs from the single-folder case, where the deletion ends the watch silently. Removing a folder tree can produce more than one event, so the test waits for at least two more events before it checks.

The test should first watch 200 of 300 folders and confirm one slot holds 200. It then makes directories in randomly chosen watched folders, each with a random name, and checks that each raises exactly one notice carrying the slot's index. Each notice must yield only the full path just made. Next it switches to folders 150 through 299, checks the slot index is unchanged and the size is 150, and changes random folders among all 300. Only those at index 150 or above may notify. Changes in the dropped folders must still be seen by the thread as events but must post nothing. Then it deletes the last folder, expects 149 watched folders, drains any leftover notices, and checks that a neighbouring folder still notifies. Finally, a set holding only a missing path must release the slot and leave a watch count of zero.

Beyond this file, the shell tree probably needs to hand all its shown folders to a single slot and replace that set as nodes open and close. The tree's own test covers that path.